The main window still carries an empty routine for File-menu handlers. It does nothing except hold a comment, and the constructor calls it anyway. That misleads readers about where menu commands get wired. The dead hook should go, and menu behaviour should stay the same.

Right now the winMain constructor runs Layout, CreateControls, AddMenuHandlers(this) and then Event_Open. AddMenuHandlers ignores its window argument through Q_UNUSED, and its body is only a comment. That comment says each File command is bound to its item through MenuBar1::Bind by the code that carries it out, and that the item stays disabled until then. So the call has no effect. Its only use is as a signpost that now points nowhere. I'd rather delete it outright than fill it with bindings, because the comment itself says the binding belongs with page setup, printing, Preferences and the settings documents, not in the window.

I'll take out the call, the definition, and the private declaration in the header. The constructor then runs Layout, CreateControls and Event_Open in that order. The remaining question is whether anything else calls AddMenuHandlers, and a project-wide search should settle that. A test should check that after construction the File menu items are enabled, or left disabled, exactly as before.